The config checker stays silent when two entries that the "Assoc" step reads name the same package id. At run time the step drops the later entry, so a user can write an association that never takes effect and get no hint why. The checker should warn on the repeating entry. The warning should point at its "PkgId" line and name the earlier entry it repeats.

Today the per-file check runs CheckGeneric and CheckCounters and nothing more for this case. Nothing looks across the Assoc entries for a package id that repeats. The step itself decides which entries it keeps. So rather than writing my own duplicate test, I'll feed the entries through the step's own AssocPackageList. Its Add returns a PackageEntry with a verdict, the id, and the index of the first entry, which means the checker agrees with the step by construction, including whatever counts as the "same" id after parsing. A hand-rolled comparison of raw PkgId strings could easily disagree, for example on formatting of the number.

Only entries the step actually reads should be looked at. I match each section against the Assoc row with MatchRow and keep it only if IsRead holds. I also require that file.ini.Find returns that same section, so a section name written twice counts once, as the one lookup would see it. I collect the entries into a std::map keyed by index so they are added in index order, not file order. Then "first" means the same thing it does for the step. The warning names both sections and sits on the later entry's PkgId line. Tests should cover a plain repeat, entries out of index order in the file, an unread entry that must not count as the earlier one, and no warning when the ids differ.